The message sink test file does not follow the project's formatting conventions. Its own header is not placed first among the includes, and a lambda wraps in a way the formatter would not produce. It should match the formatting applied across the codebase, so that running the formatter leaves it unchanged and future diffs stay clean.

This test file includes its subject header, engine/message_sink.h, at the head of the project includes, after gtest and the standard headers. The project's formatting style probably puts a file's main header first, in its own block. Inside the worker thread, the ThreadMessageSink lambda is spread over three lines with the body on its own line. The formatter would instead break after the opening parenthesis and keep the lambda on one line within the column limit. The same style pass is going through other files. It sorts includes alphabetically and rewraps long calls, for example in the photo page code.

I only move the header and rewrap the lambda. I change no behaviour and no test logic. The test's claim stays as it is: a thread's own sink takes only that thread's messages, and only until the sink ends. The check is that the file still builds and the test still passes. Running the formatter on the file afterwards should produce no further changes.